Saving the picture at a larger scale misbehaves when the figure is turning with spin on. Drawing the scaled picture seems to advance the rotation once more, so the saved image shows the figure a step further on than the window does. It may also disturb the view state. The scaled picture should capture exactly what is on screen, with lines drawn proportionally thicker, and should leave the simulation and the view untouched.

The scaled picture rendering probably goes through the same drawing path that the live view uses. While spin is on, that path applies the standing rotation increment, View.DeltaPhi, to the figure's shown coordinates (Sim.ShownX, ShownZ) before it projects them. Calling it once more just to produce a 4x image turns the figure an extra step. It writes that turn back into the simulation state and projects points that are no longer where the window shows them. The 4x export should instead be a pure re-render of the current state. I will either snapshot and restore SimState and ViewState around the render, or split the rotation step out of drawing so that the export only projects and paints. Splitting is cleaner, but both need checking against how RedrawViewNow and the spin timer share the code.

The line width must scale with the factor too. At 4x, lines four pixels wide give roughly sixteen times the non-black area, where a one-pixel pen would give about four.

The test uses Spiral1 with ShowSpin and DeltaPhi set to 0.2. It captures the state, renders at scale 4 and checks the image size. It then checks that ShownX and ShownZ for points 1 to 19 and DeltaPhi are unchanged. It checks that the non-black count falls between 10 and 20 times the on-screen count. Finally, for each point it checks that the 4x pixel at the matching spot is non-black, which would fail if the figure had turned again.